Installer scripts that run on our emulated machine can't resolve %SystemRoot%, %ProgramFiles%, %APPDATA% and similar references. They also can't ask how much disk space a target folder has. Paths then come out wrong and space checks fail. The machine should give programs a Windows-style environment, expand %NAME% the way Windows does, and report free and total space for a path.

Today the Machine class already knows the profile (user name, domain, computer name, 32/64-bit, NT or not), the shell folders, TempPath and the registry. It offers no way to ask for an environment variable, though. Host variables are the wrong source, because the Windows program would see Unix values. So I'll build the values from the profile. System paths are fixed, folder values come from ShellFolderText without the trailing backslash, and TEMP/TMP come from TempPath. NT-only variables are empty on 9x, and the 64-bit ones depend on is64Bit. After that comes the registry: the user's Environment key first, then the machine's Session Manager key. Names compare case-insensitively, and an empty value means unknown.

Expansion has to match Windows on the edge cases. An unknown reference stays as written, and its closing '%' may open the next reference, so "%NOSUCH%windir%" gives "%NOSUCHC:\Windows". A lone "%" and "%%" stay as they are. Registry values are not expanded again.

For disk space I'll map the path to the host with ToHost and call statvfs. If that fails, I walk up to the nearest existing parent, because install folders often don't exist yet. An unmapped drive returns false.

Tests should cover case folding, unknown and nested references, an empty string, and DiskSpace on a missing subfolder, a host path and an unmapped drive.